When a legacy .xls workbook is damaged, the reader's messages say too little. Any short read gives "a record ends early", even when the field that is cut off belongs to the compound-file header or directory rather than to a record. A record whose stated length runs past the end of the workbook stream gives only "a record ends beyond the workbook stream", without saying which record or where it is. I want that message to name the record and its byte position, with a fallback for record types that have no name. I also want the compound-file layout tied to the published format so it can be checked.

The low-level readers U16 and U32 check bounds against whatever view they are given and fail with "a record ends early". They are not used only on BIFF records. The TCompoundFile constructor reads the header through them, at 0x30 and 0x3C among others, and it reads the root directory entry at 0x74 and 0x78 the same way. A truncated header or directory therefore reports a record problem where there is none. The message should describe what actually happened, a field lying beyond the end of its data, which holds for every caller.

The second gap is in TRecords::Next. When the record length at FAt + 2 claims more than the stream holds, it fails with a fixed string. The more helpful form, "the <record> at byte N of the workbook stream …", already exists in the record-parsing file as RecordFail, built on a switch-based RecordName. The record layer cannot reach them, and that switch falls back to a bare "record" for any type it does not list. The record that overruns the stream is often one nobody parses, so the fallback would be exactly the case the user sees.

My plan is to move RecordName and RecordFail down into this file, next to TRecords, so both the reader and the parser use one routine. Rather than keep a second switch, RecordName looks the type up in the table of record kinds, with number, description and code. That table is moving, along with the numeric constants, into a header shared by the BIFF files. This way a record's name and number are written once. A lookup miss produces "record 0x" plus the type in uppercase hex, padded to four digits. An unknown record then still identifies itself, which a plain "record" never did.

There is an ordering detail. RecordFail reads Record.Offset, but Next currently assigns Offset only after the length check. I set it right after reading the type, before the check, so the message reports the record's real header position and not whatever was left over from the previous record. The length test itself, FAt + 4 + Length against the stream size, stays as it is. RecordFail must not return, and the parsing file's copy was marked that way, so I'll check that its declaration in the shared header keeps that property, since Next goes on to slice the data.

The compound-file code uses magic numbers: end of chain, free sector, no entry, the 512-byte header, 109 DIFAT entries in the header, 128-byte entries, and the stream and root object types. I'll annotate each with the [MS-CFB] section that defines it. The constructor, the FAT and MiniFAT reads and the root entry's mini stream get the same treatment, and so does the sibling-tree walk, whose red-black colours it ignores. On the parsing side, the BOF version, the BOUNDSHEET kind byte and the pre-BIFF5 BOF numbers get [MS-XLS] references. Those older formats are outside [MS-XLS] and are only refused.

For tests, the fixture helpers need to find a record of a given type by its data prefix, rewrite its 16-bit length, and write a patched copy of a sample file. The key check is that a record whose length is inflated past the stream's end yields a message that names that record and the byte where its header sits. It would also be good to cover an unknown record type getting the hex form, and to confirm that existing per-record parse failures still read the same now that their names come from the shared table.